Today a search only keeps hits that fall inside the single record selected in the contents tree, so no search spans every category at once. Users want a "全範囲" option beside the scope that searches the whole corpus without changing the tree's selection. While it is on, each hit should be named within its own category.

Right now OnSearch refuses to run when m_nScopeRecord is 0 and shows kMessageNoScope. Otherwise it resolves the scope node inline with FindRecordNode, guarded by m_nScopeRecord < m_contents.m_nRecordCount so that a folder without contents matches nothing, and hands that node to BuildResults. A single node can't stand for the corpus because BuildResults names pages relative to that one scope. So I'll build results from the root's children as a list of categories, using BuildResultsInCategories and AllCategories from the results module, and include results/results.h here. I'll move the scope choice into a private BuildScopedResults. After the whole-corpus build I clear m_arrHitPages and m_arrHitCounts. OnSearch then has to let a search through when the box is checked even if m_nScopeRecord is 0.

The box is a QCheckBox, m_wholeScope, exposed through WholeCorpusScope and SetWholeCorpusScope. Probably its construction, the greying of the scope label, and clearing it in SearchInScope belong in other parts of the pane and need a look. Tests should pin these down. An OR search over the whole corpus counts pages from both 經 and 史. The tree keeps its top-level items. SearchInScope unchecks the box. A folder with no contents returns zero results under whole scope and shows no extra message.